Lines and curves are drawn pixel-exact, so slanted strokes look jagged. They should be drawn smooth (antialiased) by default. Users who want the old two-colour look should be able to keep it with a line in the settings file. That setting has to survive a save and reload like every other setting.

The settings tests feed a block of settings text through ApplySettingsText and expect FormatSettingsText to return the same text. They also read an older file and check what each field becomes. Smooth drawing is to become the default, and the pixel-exact look stays available through a "ZKwin_Smooth =False" line in config_zkwin.txt. So the settings text gains that key. I add it to the round-trip text in the same "key =value\r\n" form as ZKwin_AutoRedraw, so writing it back must give exactly the same bytes. For the legacy file, which has no such key, I check that s.smooth comes out true. Old configurations then get smooth drawing, and only an explicit False switches it off.

The Settings field and the parser and formatter still need the new key. It probably also has to reach DisplaySettings::smooth, which defaults to true. The render tests check the rest. Blue strokes are now only "bluish" because their edges blend. A slanted line shows at least four colours when smooth, and exactly black and white with the setting off.